When the device behind the serial port goes away, the window should say so and recover. This happens when the process behind a pty dies or a USB adapter is unplugged. Today the user is not told plainly, and the controls do not come back to their closed state. When a device returns at the same port, a plain Open should work again, with no restart and no error box.

Separately, a Send to a device that never reads should not freeze the window. After a bounded wait it should say in the status line that the send is incomplete, and leave the port open.

The dialog tests in this file drive the serial console through the window: Open, Send, the status line, the port and settings combos, and the two file-send buttons. Elsewhere the engine is gaining a portLost signal from SerialConsole. The receive thread reports the hang-up and then goes quiet instead of spinning, and the console closes the port once. The pass-through run also ends as a lost link. What the dialog side needs is to react to that signal the same way a user Close does. That means the Open button reads "Open" again, the setting lists are enabled, and both file-send buttons are disabled. The status line should read " Port lost : COM1 (device hung up)".

I want this in the status line, not in a message box. A lost device is an expected event. A modal box would also block the user who is already trying to reopen. So the test checks that seam.messages stays empty. Reusing the closed-state path for the controls, rather than a separate one, keeps the enable and disable rules in one place. Opening again must not depend on stale state, so the test links a fresh PtyPair at COM1 and expects " Connected : COM1,57600,8bit,1bit,none,none" and a "Close" button.

The send case is about the write path. A pty master that nobody reads fills up. A blocking write, or an unbounded retry loop on EAGAIN, would hang the UI thread. The send has to give up after some bound and say " Send incomplete : the port does not take the bytes". It must not close the port, because the device may still be there and just slow. The test repeats 1000-byte sends, up to 200 times, until that status appears. Then it asserts the text and that SerialOpen() is still 1.

For the lost-port test, the close happens asynchronously through the event loop. So I wait, up to 3000 ms, for SerialOpen() to reach 0 before checking the status and the controls. Both tests click Open at the end to close the port cleanly.